A freshly built archive has no row in the settings table. As a result, new lines, articles and contracts get no VAT rate offered until someone opens the default settings and saves a row. New archives should start with one settings row that offers the ordinary 22% rate from the first day.

The template builder fills tipo_mov and COMUNI and leaves every other table empty. The template test checks this: otherTablesEmpty skips only those two tables and expects a count of zero for the rest. That leaves "impostazioni" empty, so Iva_default is missing until the user saves settings. I will have the builder insert one row with Iva_default set to 22, the ordinary rate since October 2013. The other settings columns are left to their column defaults. The template test then needs a case that checks for exactly one row with a maximum Iva_default of 22.0, and otherTablesEmpty has to skip "impostazioni" as well.

The change affects other tests, because they assumed an empty settings table. The default-settings shell test now needs a case where the template's row already exists and the dialog is cancelled: it should keep the row at 22. The article/contract defaults test should cover the template's row giving "22". Fixtures that add their own settings row, or that expect none, first need to empty the table and refresh Tabimpostazioni. Otherwise they would see two rows, or an unexpected one.